The commitment-sheet and payment-order filter dialogs are built by a separate document-specific dialog class, and each one sets its own object name and window title afterwards. The filter dialog should be one shared dialog that every listing describes up front, so the listings stay consistent and easier to maintain.

Today TfrmFilterEng passes its number and amount captions ("N° FE", "Montant Eng") and FilterPickers() to TDocumentFilterDialog. It then calls setObjectName("frmFilterEng") and setWindowTitle("Filtre Engagements") in the constructor body. TfrmFilterMdt does the same with its own strings. TDocumentFilterDialog builds the whole layout itself. The criteria type also mixes pieces: TDocumentCriteria derives from TRangeCriteria, and the picker structs sit in DocumentFilter.h. That spreads one dialog across two layers. The plan is to fold all of this into TFilterDialog, which takes a Listing description holding the name, title, number caption and amount caption. The criteria become one TFilterCriteria that also carries the expense listing's kind and beneficiary switch.

With that in place, this constructor only describes itself and its body is empty. The strings must stay exactly as they are, since the object name may be used for saved settings or lookups. The new FilterDialog header and the header holding the picker types still need checking, and so does every place that used TDocumentCriteria. A test should confirm the dialog's objectName, windowTitle and the two captions. It should also confirm that Reset() still gives 1 January to 31 December of the fiscal year.